The per-position optics come from matrices obtained numerically around the stored closed orbit, so they carry finite-difference error and depend on how accurately that orbit was stored. Each position's cumulative matrix should instead be the exact derivative of the tracked orbit. The tune-tracking test that checks the rule "a phase dip at a zero-length element is rounding, not a turn" must still produce such a dip once the phase no longer follows the stored orbit.

The test DipAtAZeroLengthElementAddsNoTurn builds a line with a 1 um drift at position 3 and a marker at position 5. It shifts loc[CODX] of the position under test by offset * 1e3 (1e-13 by its comment). That works today because a position's phase comes from a numerical matrix rebuilt around the stored orbit: an orbit 1e-13 off moves row 1 of that matrix by about 1e-3 and the phase by a small amount of either sign. I am changing the closed-orbit search to track the orbit on jets. Each element gets a track_Jet pass, and track_orbit_matrices writes the orbit into each position's loc and fills a buffer, orbit_matrices, with the exact cumulative 6x6 Jacobian from the line start to each exit. After that, the phase probably comes from the stored cumulative matrix, so a nudge to CODX no longer moves it. The test would then make no dip at all, and both cases would pass without testing anything.

The fix is to perturb what the phase is now read from: the stored R12 of the chosen position, by offset * 1e12, which is about 1e-4. That moves the phase by a few 1e-6 of a turn, enough to show in the six printed digits, and it can still go either way. The comment has to say that the phase comes from the stored cumulative matrix. The test must still pin down that a dip at the marker adds no turn, while a dip at the 1 um drift, which has a length, is not covered by the rule. I still need to check where the phase is computed, to be sure R12 in loc is the value it reads.